Several unit tests for the desk now repeat what scenario tests already walk through. One example is a typed start bringing up the sail-number field on the finish panel. The duplicates should go so each behaviour is pinned in one place, and so a change in behaviour doesn't mean fixing it twice.

The sail-number finish tests include ShownByATypedStart. It types "2003-07-05    10:00:00" into txtStartTid, sends Enter (character 13) and expects segelNrShown to be true. The neighbouring tests still cover a race under way and a refused save of the finish. In the other test files the same kind of pruning is going on. The participant, journal and finish tests drop cases that their file comments now say are walked through in scenarios. I am treating the typed start the same way, because it is probably exercised end to end in a scenario that starts a race by typing.

Before deleting it I still need to confirm that some scenario actually types a start and then checks that the sail-number field appears. If none does, I would lose coverage. Nothing else in this file depends on the test. The remaining tests keep the fixture's loaded() and segelNrShown helpers in use, so no helper becomes unused.